The graphical window always reads its start files from the current directory. The command-line tool is smarter: it falls back to the user's configuration directory and then the installed defaults. Started anywhere else, the window comes up with no devices and silently writes settings into an unrelated directory. It should find its start directory the same way the command-line tool does, say clearly when no catalogue was found, and leave such a directory untouched.

Today the cli namespace owns StartDir, FindStartDir, ConfigHome, InstalledDataDirs and FindStartDirHere. The search order is: --dir when given, else the current directory, then configHome/quirra, then the installed data dirs (one beside the application prefix, /usr/local/share/quirra, /usr/share/quirra), keeping the first that holds the catalogue. The window's StartUp ignores all of this and calls ReadStartFiles(QDir::currentPath()). Unload calls SaveConfig unconditionally. I want one search shared by both programs, so I am moving it into a core header in modFunc. The cli header keeps the same names through using-declarations, so cli callers and tests compile unchanged. The window's needs go beyond the cli's. It passes a mode that fills the user directory, probably by copying the installed defaults there. It also gets a separate port-map directory, so ReadStartFiles gains a portMapDir that defaults to dir when empty.

When nothing is found, StartUp prepends a problem that names the searched directories. Unload then saves only if HoldsCatalogue(AppPath), so a stray directory gets no config file. Tests should pin the search order, including the not-found result with its searched list. They should also check that no config is written where no catalogue exists, and that an empty portMapDir falls back to AppPath.